Animating every character and object on each world tick is currently handed off to the presentation layer through a callback, so the world has no control over when or how that animation runs. Animation should be a world-side step that the world tick calls itself. Separately, the "run an object's script if the party is near" behaviour should be callable from outside the world tick scheduler, not only from inside it.

Today world_tick_step calls presentation.animate_all(), a function pointer in presentation_calls. Headless setups stub it with an empty lambda, so world animation does not run there. I want animation to live on the world side, so I include world/animation_tick.h and call a plain animate_all() in the tick, in the same slot between the delayed sounds and ambient_tick. That means dropping the animate_all member and its comment from presentation_calls, and dropping the stub in silent_presentation. The world-time tests that counted animate_all calls to prove the tick ran need a new probe. ambient_tick still goes through the presentation and fires once per world step, so counting it keeps the same checks: above zero while a target is being chosen, and exactly four after a stall.

The animation code probably needs to run an object's script when the party is close. That logic is currently buried in run_and_schedule_object in an anonymous namespace, so I split it out into run_object_script_near_party(int i). It is declared in the header and defined outside the namespace, and run_and_schedule_object calls it before it schedules the next run. Because outside callers can now pass any index, I guard against i < 0 or i >= zone_object_count. Otherwise the behaviour is unchanged: the script runs only when state is 0, a script exists, and the party is within object_script_reach (or the script asked to run anyway). pending_message is then set to -1.